The logging source file does not match the project's formatting conventions. A one-line function body sits on the same line as its signature. Trailing comments after closing namespace and extern "C" braces, and after statements, have only one space before them. Some single-statement loop bodies are wrapped in braces and others are not. This makes the file stand out in review and makes any formatting check noisy. The file should be brought into line with the house style, with no change at all to how logging behaves.

The file already implements the priority filter, with fast categories held in atomic slots and other categories in a mutex-guarded linked list. It also has the emit path and the default output function. None of that logic needs to change. What is off is the layout. IsFast is written as a one-liner with its body on the signature line. The closing comments on the anonymous namespace and the extern "C" blocks use a single space before the `//`, and so does the trailing comment on the early return in JEX_LogSetPriority. The loops in JEX_LogSetAllPriority and JEX_LogGetPriority wrap a lone if statement in braces.

I reformat only, to the style the rest of the project probably follows. Function bodies go on their own lines, trailing comments get two spaces before `//`, and single-statement loop bodies lose their braces. I am not going to rename anything or touch the slot encoding with kPresent, the memory orders, or the lock scope. A formatting pass that also moves logic would be much harder to review. Any such change should stand on its own.

The only edit that could in principle change meaning is dropping the braces around a for loop. In both places the body is exactly one if statement with no else. In JEX_LogSetAllPriority that is the kPresent check and store. In JEX_LogGetPriority it is the category match and return. So the loop still owns only that if, and there is no dangling-else risk. In JEX_LogGetPriority the loop stays inside the else-if block that holds the lock_guard, so the mutex still covers the list walk. The statements after each loop, the slow-list update and the application-priority store in one and the fallback priority computation in the other, still sit outside the loop body.

Other files in the project may need the same treatment. Whether they do is worth a look, but that is separate work. There is no new behavior to pin down with a test. The existing logging tests should pass unchanged, since priorities are still set and read and messages are still filtered and emitted the same way. If the project has a format check, this file should now come out clean under it.